The LZW decoder builds a new dictionary entry in two places: after an already known code, and for the code that is not yet in the dictionary. Each place writes the same prefix, last byte, first byte and length by hand. Keep one definition of "previous string plus one byte" so the two paths cannot drift apart. Decoded output must stay byte for byte the same.

Today `Lzw_Entpacken` fills `prefix`, `letztes`, `erstes` and `laenge` at index `naechster` and then increments it, written out twice. The two copies differ only in the appended byte. For a known code it is `erstes[code]`. For the just-made code (`code == naechster`) it is `erstes[vorher]`, because that string is the previous string followed by its own first byte. I'll put this in a small lambda next to `ausgeben` that takes the byte and captures by reference. It then reads `vorher` and `naechster` at call time, just as the inline code does. A free function would need all four tables, `vorher` and `naechster` passed in, which is clumsier than the lambda the function already uses for output.

The order of steps has to stay exactly as it is. In the known-code branch, output comes first and the entry is added only while `naechster < LZW_MAX_CODES`. In the new-code branch, the entry must exist before `ausgeben(code)` runs, and the capacity check stays in the `else if` condition. Any other code still returns false. The lambda does no bounds checking itself, so both callers keep their guards. A test should decode a stream that exercises the `code == naechster` case and one that fills the dictionary to `LZW_MAX_CODES`, and compare the output to the expected bytes. The existing save-file round-trip tests probably cover this path too, but that still needs checking.